Dragging tiles whose offsets come from another program can break the drop feedback. When the offsets sit at the extremes of the integer range, computing the drag rectangle overflows, which is undefined behaviour. The result is nonsense or worse. The feedback rectangle should always be computed without overflow and stay within reach of the window's coordinates, however extreme the incoming offsets are.

Today `TileDrag::Feedback` already caps width and height, at `1 << 20`, computing them in 64-bit before narrowing to int. The centre is still plain int arithmetic: `mouse.x + dragOffset_.x`. If the drag offset is near `INT32_MAX` or `INT32_MIN`, that sum overflows. So can `centerX - width / 2 + width`. The width cap alone does not protect the corners.

I'll do the whole computation in `int64_t`. The centre gets clamped to ±`kLimit`, and width and height stay capped at `kLimit`, which I'm raising to `1 << 24`. Each edge is then at most about one and a half times `kLimit` from zero, so narrowing to int at the end is exact. Clamping the centre keeps the rectangle near the window rather than flinging it somewhere absurd.

A test should start a drag with offsets `{INT32_MAX, INT32_MIN}` and ask for feedback at an ordinary mouse point. The rectangle should land on the clamped side: `left` positive, `right` no further than `kLimit` plus a tile, `bottom` negative. Alongside this, the view's drag-move and drop handlers probably need to leave drags that are not tile drags alone. That way a dropped map file reaches the window, and the window-level drop test should cover the map viewport too.